The check for rows made of field separators and whitespace only, which spreadsheets leave at the end of exported files, lives as a private helper inside the ASCII file importer. Other code that parses the same delimited text cannot share it, so the rule could drift. The "empty row" test should live in one shared place, and rows should still be skipped and counted as before.

Today Importa_FileASCII::importa builds a local lambda, soloSeparatori. It first resolves the separator, mapping the setting "TAB" to a real tab and otherwise using s.separatoreCampi as given. It then walks the row, skipping a whole separator wherever one starts and skipping any whitespace character. It returns false at the first other character. When it returns true, the row counts toward conteggio_.saltate and is skipped. This logic is really about how the delimited string is configured, not about the importer, so I am moving it into the string/format object the importer already holds, `stringa`, as SoloSeparatori. The importer then just calls stringa.SoloSeparatori(riga). I keep it on that object rather than making a free helper, because that object probably already knows the separator and how TAB is resolved. That avoids repeating the "TAB" mapping.

The new method must keep the same behaviour. An empty separator should still count only whitespace as blank. A multi-character separator should be consumed whole. An empty row should still return true. I need to check that `stringa` and `s` agree on the separator setting. Tests should cover a tab-only row, a row of commas and spaces, the empty string, a row with one real value, which must not be skipped, and a multi-character separator.